When the instrument's sample FIFO overflows because the host did not read fast enough, the server should log how many samples were lost. It should not write a line per event or flood the log. It should report a running count, at most about one line a window. The first report should come at once.

The logging header already has a RateLimit with a Clock and a kWindow, and a suppressed count guarded by a mutex. That fits per-event lines that may be dropped. A lost-samples site is different: it accumulates a number, and every sample it counts has to appear in some line. Bending RateLimit to carry sums would tangle two meanings. I want a small single-threaded helper instead. It adds to a count, reports whether a line is due (something pending, and either no line yet or at least kWindow since the last one), and is reset by the caller once the line is written. Because it is used by one thread, it needs no mutex. It reuses RateLimit's Clock and window so the two stay in step.

Edge cases matter here. A zero count must never be due. The very first count must be due immediately. Counts that arrive within a window must roll into the next line rather than be lost. The caller, probably the device's reading path, still needs to be wired to call add, due and taken. An end-to-end test should stop the server with SIGSTOP long enough for the instrument to overflow, then resume it. It should check that the overflow line with its count and demodulator appears, and that no more than about one line per elapsed second is written.